The end-of-import message is built inside the import dialog's Run, mixing UI code with job results, so the wording can't be checked without showing a dialog. The summary text should come from the import job itself so tests and other callers can get it.

TfrmDictImport::Run currently walks FJob->Results once, for two purposes. It collects the file names it returns and also adds up r.Entries. Then it builds the message from FJob->Cancelled, the result count, the entry total and FJob->Errors, falling back to "没有导入任何词典。". All of that depends only on the job's state, so it belongs on TImportJob. I'll add a const Summary() there that carries the same logic verbatim. Run keeps its loop but only appends r.File, and it passes FJob->Summary() to the QMessageBox.

The icon choice still checks Errors.isEmpty() in the dialog, because that is a presentation decision. Edge cases must keep behaving as now: cancelled with nothing imported gives just the cancel line, errors start with a newline, and an empty job gives the fallback. A test should call Summary() on jobs covering each of these cases without opening a box.